Today a CLI transfer reports success whenever the sequence finishes, even when extra bytes arrived right after a reply had been taken at its CR LF. That points to a second unit answering on the same number, or to a reply sent twice. The values read may not come from this controller, so such a run should fail with an explanation and not pass quietly.

RunTransfer starts the sequence and waits on Session.Link().RunUntil. If the run ended with Outcome Finished, it returns nullopt and the run counts as success. Bytes that turn up before a later request are already thrown away and counted as stale in the port. On failure, that stale count goes into the message, but it has no effect on a successful run. The trouble is that a retry can succeed after trailing bytes. The reply taken before those bytes then counts as good even though its source is in doubt. So the refusal has to cover the whole run, not one request. The port now splits out "tail" bytes, meaning stray bytes that followed a reply taken at its CR LF. takeStrayBytes passes tailOfReply through to CountStaleBytes for this.

The counter keeps running for as long as the port is open, so I read TailBytes() before Sequence.Start() and take the difference afterwards. That way earlier runs in the same session are not blamed. I keep using the total stale count, not tail bytes, for the failure message. Stale bytes that come before any reply do not cast doubt on a reply. A test should fake a duplicated reply in a run that still finishes and expect the failure that gives the byte count. A second test should show that a clean run after one with a tail still succeeds.